Seeking a player into a transport stream where a long run of pictures carries badly wrong times goes wrong. For example, a few seconds of pictures may each be stamped tens of thousands of seconds late. The player's decoder decodes pictures ahead of the one it shows so it can judge their times. In this case it can hold more decoded memory than the player's budget accounts for, and the picture it shows may not match the time asked for. Seeking into such damage should stay within the counted memory and show the picture that belongs at the requested time.

Today, after a seek, the video decoder places a picture by looking at the pictures that follow it. If no follower gives a usable time, the track has not drained, and the demuxer's counted time is not credible, it falls back to the track's start. That fallback is fine when reading began at the first byte, but it is probably wrong after a real seek into the middle of a damaged run. When the run is longer than the look-ahead, nothing decoded ahead can place the picture. So I will remember whether decoding began at the start of the file, return no place otherwise, and let the decoder go back further to times that do place it. I will also treat pictures skipped on the way to a time as explaining a gap, instead of snapping back to the grid. I am halving the default look-ahead. The track-end bounding also needs work: an end estimated from a damaged time could stand even when the other streams' data ends far before it.

Memory matters as much as correctness. Decoded look-ahead pictures are supposed to be counted against the allowance the player gives. If the count and what the process actually holds drift apart, the budget means nothing. Comparing resident memory before and after gives a direct check, with slack for the codec's own tables and the stream being read.

The test builds six seconds of 720p counting pictures at 25 fps: a transport stream with key frames every 25 pictures and reordered pictures. It then retimes pictures 26 through 125 to be 50,000 s late. It opens the track through the player's source decoder with a 16 MiB allowance and asks for the picture at 7/2 s. The shown picture should count near 87, within 13. Resident growth should not exceed the decoder's reported footprint in MiB plus 8. The test needs the player decoders header and the process-memory helper.